When the MIRA-8 board is unplugged and plugged in again, pressing Reset in the programming window does not find it. The port handle still points at the old device. The board stays unreachable until the port is changed by hand. While the board is away, Reset should report plainly that it is not connected on that port. When the board is back, Reset should reconnect. A Reset pressed during a firmware transfer must still only ask the transfer to stop.

Right now the Reset button's clicked signal goes straight to link_->rzResetButtClick(). That runs the reset sequence over whatever port is already open. A board that was unplugged and plugged in again is a new device, so the old open handle is dead. The connection query then fails and the user sees a generic communications failure. Changing the port in portEditEnter already works, because it reopens serial_ and then waits kOpenSettleMs before telling the link. So I'll give the window its own rzResetButtClick that does the same thing. It deactivates and reactivates serial_, refreshes the shown port number, and after the same settle delay calls a new link entry, resetAfterReopen, passing whether the port opened and a readable port name.

For that name the port adapter gains name(), built from the port number and the device path when there is one. It also gains lost(), which exposes s_.Lost(). If the port doesn't open, the link logs kNotConnected plus that name instead of starting the query. I must not reopen while link_->programming() is true. In that case Reset stays a stop request, so the window hands off to the old link call and leaves the port alone. resetAfterReopen also guards against programming itself, in case the state changes during the delay. After the delay I call controlsChanged() so the buttons follow the outcome. A test should run a simulated board, drop it, and check that Reset shows "the board is not connected on port 1 (…)" with no "Communications failed". It should then bring a board up at the same path, press Reset, and check that one more connection query succeeds.